The test that runs two finder processes saving to the same file at once cannot catch a save that drops the other process's units. Each process saves the same set of its own units in every round, so anything one save loses is simply written back by a later round, and the final count still comes out right. The test should fail whenever any single overlapping save discards what the other process wrote. This should hold for both the remembered-units file and the label book, since a lost write there is data the user never gets back.

Right now each probe process is started with a first byte (10 or 20), a count of 300 and 40 rounds. In every round, SaveUnits and SaveLabels load the file, write the same units, MacOf(first, n) for n below the count, and save. The test then expects 600 entries and checks one address from each process, plus a label of "label 39" for one address. Because every round rewrites the same addresses, a save that drops the other process's units is healed by that process's next round. Only a loss in the very last overlapping save would show up. So the test passes even when merging under contention is broken.

The fix is to make every round's units new. In the probe helpers, the address index becomes round * nCount + n, so each process adds fresh units every round and never writes them again. Anything lost is then lost for good, and the final count shows it. I am also dropping the per-round count from 300 to 50. With 40 rounds, each process ends with 2000 units, 4000 in all, which probably keeps file size and run time reasonable while the saves still overlap many times. The comment in the test needs to say why the units are new each round.

The assertions change with this. The total becomes 4000 for both kinds. I check the first unit of the first process, {10,0,0,0,0,0}, and the 2000th of the second, index 1999, which is {20,0,0,0,0x07,0xcf}. That assumes MacOf puts the index in the low bytes in big-endian order, which matches the old {1,43} being index 299. For labels, the first unit is written only in round 0, so it must read "label 0". The last one is written only in round 39, so it must read "label 39". Together these pin down the earliest and the latest writes. The existing check that no ".bad" file appears stays as it is.